Today the Jinja lexer tokenizes the whole template before parsing begins. Every token of the source sits in one vector for the life of the parse, and decoded string literals are kept in a separate container of heap strings. For large templates this is memory that the parser never needs at one time, because it only looks a token ahead and a token back. I want tokens produced incrementally as the parser consumes them, with decoded literal text living in the template's arena. Lexical errors should still be reported with their message, offset and length.

At present the header declares one free function, tokenize. It walks the normalised source and pushes every Token into a std::vector, and it returns false with a filled LexError on failure. Tokens view either the source or a std::deque<std::string> that holds escaped string literals, and both must outlive the tokens. The parser therefore holds the full token list and indexes it freely. peek(n) clamps into it.

The need comes from memory. A parse only needs a small window of tokens, yet it pays for all of them. The decoded literals are individual heap strings, while the parser is moving toward putting nodes in the template's arena. The fix is to turn the lexer into a resumable object. I am adding a Lexer class that takes the source, the options and a std::pmr::memory_resource arena. Its fill(out, want) method appends tokens until out holds at least want of them or Tok::Eof is in. I considered a pull-one-token-at-a-time API, but a tag has to be lexed whole because of bracket balancing and trim handling around its end. Batching lets fill overshoot past want instead of suspending mid-tag. So the lexer state carries pos_, line_starting_, a balance_ stack of open brackets, and done_ and failed_ flags. The former free helpers become private members that write through out_, and emit sets fields in place on an emplace_back'd Token so that no stack copy is made. That in turn needs Token's fields to default-initialise, so offset and length default to 0 and type defaults to Tok::Eof.

Edge cases matter at the stream's end and on failure. Once Eof has been emitted, fill appends nothing. After an error it must keep returning false on every later call, so a parser that retries cannot read garbage. A batch may be larger than want, and callers must not assume an exact count. Decoded literals now live in the arena, so the arena has to outlive every token, just as the source does.

The parser changes with this. It keeps a window_ and a pos_, and its advance() calls refill() when it nears the window's end. peek() becomes a single lookahead, and a new previous() gives one token back. refill must drop consumed tokens but keep the previous one. Any parser code that used peek(n) with n greater than 1, or indexed tokens far back, probably needs a look. Lex errors have to surface from inside refill, so the parser throws a LexFailure that the caller turns back into the lexer's error(). The deque include goes and memory_resource comes in, and the callers of tokenize need updating.

Tests should check that a template lexed through small batches yields exactly the token sequence of one large batch. That includes tags that straddle the batch boundary, whitespace-control trimming across batches, escaped string literals decoded into the arena, and raw blocks. They should also check that errors keep the same message, offset and length, that fill after Eof appends nothing, and that a failed lexer keeps failing.